When rows stream out as JSON, the per-job fields such as state, duration and pair come out null or wrong, because the store no longer keeps job records. Each streamed JSON row should carry the record of the job or pair event that made it final. A row with no such event should still show nulls.

Today `job` and `pair` call `printBelow(record.row + 1)`. That hands `store_` to `exporter_.row` for every row up to that one, then makes the store forget them. The exporter asks the store for each row's record. Since the store holds no records, the JSON exporter has nothing to read, even though the event that made the row final has the record in hand. I will route the exporter through the RowStream itself. While one event is handled, `record(row)` returns that event's record if the row matches, and otherwise falls back to `store_.record(row)`. `printTo` sets the record around `printBelow` and clears it afterwards, so the pointer never outlives the call.

Copying records into the store would bring back the memory the store just dropped, so I won't do that. One event can flush several rows at once, and only the row it names gets its record. The rows before it, and rows flushed later by `finish`, fall back to the store. The exporter's `row` has to accept this source, so its interface still needs a look. A test should stream a whole job, a two-pass pair with no state, and a row written by hand into JSON. It should check state, `duration_ms` and `pair` on the first two rows and nulls on the third, while the store's records stay empty.